The package reader for QTI content packages is getting long. Most of it is one block inside readQtiPackage that works through imsmanifest.xml: it collects the QTI 2.1 item hrefs in manifest order, reports a malformed manifest, and refuses a package that lists only QTI 1.2 items. Because this logic is buried in the larger function, it is hard to read and hard to test on its own. It should be pulled out into its own unit. Every package that reads today must still read, and every one that is refused today must be refused with the same messages and in the same order.

Right now readQtiPackage reads imsmanifest.xml, then runs a scoped QXmlStreamReader with an XmlGuard over it. For every resource start element it reads the type attribute. It sets olderQti when the type starts with imsqti_xmlv1p or imsqti_item_xmlv1p. It appends the href when the type starts with imsqti_item_xmlv2p. After the loop there are two checks. A guard error or reader error returns packageError with "imsmanifest.xml: " followed by the guard's message, or the reader's message if the guard has none. A list that is empty while QTI 1.2 resources were seen returns the translated QTI 1.2 refusal. Only after that does the kMaxPackageItems check run, followed by the rest of the package work.

I want this block as a free function in the anonymous namespace, next to readEntry, that takes the manifest bytes and returns Expected<QStringList>. readEntry already uses this pattern: it returns its own Expected, and the caller wraps the failure with packageError(path, error().message). Following the same pattern keeps the function free of path. The function builds its failures with makeError(Error::Code::Failed, ...) and uses the same text as today. Since packageError only receives the message string, the user should see the same wording. I still need to check that packageError does not read anything else from the error, but it is only given a string, so that seems unlikely.

The order of the checks needs care. The XML failure has to stay ahead of the QTI 1.2 refusal, because a manifest that breaks partway through may already have set olderQti. The kMaxPackageItems limit stays in the caller, applied to the returned list. At the call site I bind a const reference to *listed so that the later code, which uses items, keeps working unchanged. This is safe as long as listed outlives those uses, and it does, since it is declared in the same scope. There are a few edge cases to keep in mind. A manifest with no resources at all, or with only non-QTI resources, still returns an empty list with no error, and the caller decides what to do with that. Mixed 1.2 and 2.1 resources still give back only the 2.1 items.

Tests should pin these cases down. A manifest listing QTI 2.1 items yields their hrefs in document order. A manifest listing only QTI 1.2 resources is refused with the QTI 1.2 message. A malformed manifest is refused with the "imsmanifest.xml:" prefix. A manifest mixing both kinds keeps only the 2.1 items. The existing package tests should pass as they are.